HTML escaping is duplicated. The console's page helpers keep one escaper, and the report error page has its own copy that leaves apostrophes unescaped. Plugins and the host should share a single exported escaper, so every page built from server-sent text escapes the same five characters.

Today `HtmlEscape` is declared next to `CheckBoxLink` and `FlagText` in the page-fragment helpers. The settings node, organization, client and server connection-preference pages, and `CServerConnectionDisp` all call it. `OstrelReportErrorPage` does not use it. It carries a private lambda that covers only &, <, > and ", so an apostrophe in a file name or error message passes through raw. I want one implementation in host services, exported with `OSTREL_API` beside `OstrelFormatString`, so plugins and the host link against the same code. Keeping the helper in the page-fragment module would leave the report code either duplicating it or depending on plugin-side helpers.

Every caller switches to `OstrelHtmlEscape` and includes host_services.h. The old declaration goes. Any remaining user, such as the splash-page writer that escapes `domain`, probably still calls the old name and needs a look. Bytes outside the five characters, including UTF-8 sequences, pass through unchanged. The existing fragment test keeps its expectation for all five entities, now against the host function. A check that the error page escapes apostrophes would also help.